RTF import and export drop paragraph tab stops and table cell padding. Right-aligned, centred and decimal tabs are lost, and hanging-indent list text misaligns after a round trip. Tab stops and their types should survive reading and writing, and padding written by other RTF producers should be picked up.

Right now RtfReader::word handles \pagebb and the table keywords, but it ignores \tx and the \tqr, \tqc and \tqdec prefixes. It also ignores per-side cell padding, so only \trgaph sets row_.gap. I'll store tabs in ParaState as a fixed array of up to MaxTabs positions in twips, each with a QTextOption type byte. A tab-type keyword only records nextTabType. \tx then appends the position with that type and resets the pending type to 0, which is a left tab. Stops past the capacity are dropped silently, but the pending type is still cleared. The stored twips stay measured from the left of the text. DocumentBuilder converts them to Qt's origin, which is the start of the first line, and adds an implicit stop for a hanging first line. The writer does the reverse conversion.

For padding, I'll fold the cell-padding keyword into row_.gap by taking the maximum with trgaph, clamped the same way. This keeps the single-gap model instead of tracking each side separately. The writer now emits the trpadd words with units flag 3, which is probably twips. A test should use \li720\fi-360\tqr\tx1440 and expect two stops: a 24-pixel hanging stop and a 72-pixel right tab.